Today each texture gets its own palette when converted to a colour-index type, so several textures meant to be drawn together cannot share one palette or be placed in the banks of one 256-entry palette. Callers need a way to build one palette from several sources and to pin chosen entries. For 4-bit types they also need each texture assigned to a bank, and each texture converted against that given palette and bank. The public header's smoke test should check the new layout and calls so that the ABI stays fixed.

This file is the public header's smoke test. It checks struct sizes and offsets for DeliverHeader and ChangeTypeOptions, then runs a short conversion path with ChangeTypeWithOptions. The header now gains TexelkitPalette, BuildSharedPalette, AssignPaletteBanks and ChangeTypeWithPalette. Their layout and basic behaviour should be pinned here, the same way the existing types are, because other-language bindings depend on exact offsets.

For the layout I check that sizeof(TexelkitPalette) is 560, and the offsets of pinned at 512, count at 544 and reserved at 546. These follow from 256 uint16 entries, 32 pin bytes, a uint16 count and seven reserved words. For behaviour I reuse the existing deliver twice as the source array. BuildSharedPalette with CI8_RGBA and null options should succeed and report count 256. AssignPaletteBanks for CI4_RGBA with two identical sources should put both in bank 0, because identical values fit one bank exactly. I start banks at 9 so that a function that writes nothing does not pass. ChangeTypeWithPalette into bank 0 should give a container whose header paletteBank is 0.

The existing code deletes the ChangeTypeWithOptions result only at the end. I now delete it right after its check, so that reusing converted does not leak. The palette is zero-initialised so that reserved is zero, as the header requires. The sizeof and offset checks hold only if the header defines the struct exactly as declared. A detailed byte-level comparison, such as shared-palette output matching ChangeType for a single source, belongs in the library's own tests rather than this header check.